In tray mode, while a failure's warning box is up, each later failure replaces what the box shows. The box ends up with only the latest failure, and every replaced one goes to the log as an INFO record. A user who dismisses the box never sees the earlier failures unless they read the log.

The box should instead list every failure not yet dismissed, newest last and under the newest one's title, and stay within a message's bound. Only failures the box cannot show whole should become records. The caller still must not wait, and one box at a time remains the rule.

Today `_notify_tray` keeps at most one warning box up. A failure that arrives while the box is up does not wait and does not open a second box. It retitles and rewrites the existing box to show just that failure, and logs it as an INFO record. The old test pins exactly this: after two later failures, the box shows "Health check" over "Failed to connect\nto 127.0.0.1", and both later failures are log lines. When a burst of refusals is followed by a health check, the only failure left in front of the user is whichever came last.

I want the box to accumulate instead. Each failure becomes an entry made of its title, ": ", and its bounded message text. Entries are separated by a blank line, and the box caption is the newest failure's title. Opening a second box or queueing boxes would break the one-box rule and make the user click through. Keeping the current replacement would keep hiding failures. A single growing list is the natural extension of the replace path the code already has.

The list has to respect MESSAGE_MAX_CHARS, so I fill it from the newest backwards. The newest entry is always shown whole. An earlier entry that does not fit is cut short to whatever room is left and ends in the usual "characters not shown" note. Entries beyond that are dropped, and the text is led by "… (N earlier failures not shown)", with "failure" singular when N is 1. If too little room remains to show a useful part of an entry, I drop it rather than show a sliver. That is why the case of ten 586-character checks ends with three shown and eight not shown. A newest entry that is a whole message long still appears in full with the note in front. That one case can exceed the bound, and the test exempts it. Records change meaning as well: only a failure the box does not show whole, whether cut or dropped, goes to the log. When the box is dismissed, the list resets, so the next failure gets a fresh box of its own.

Counting against the bound needs the same character count the bounds code uses. So `count_characters` moves out of the anonymous namespace and gets a declaration next to MESSAGE_MAX_CHARS. The doc comment on `_notify_tray` should now say that a failure "joins" the box rather than replacing it and being recorded. The test recorder needs a way to read what the box shows now, meaning the last update if there is one and otherwise the text it came up with, so I add `shown()` to WishRecorder. The burst test counted INFO lines and now has to count refusals across the box text and the log. It also has to accept a lone box still showing just the refusal message. The "check after many refusals" test likewise has to find the health check in the box or in the log.

The main test becomes a table of cases run under fresh environments:
- two failures;
- three failures, one of them two lines long;
- a message-length start output that gets cut short;
- more failures than a message holds;
- a newest failure as long as a message.

Each case checks the box text and caption and, except for the oversized newest, that the text stays within MESSAGE_MAX_CHARS in code points. It also checks that exactly one box ran, which INFO records appear, and that the first caller is still waiting. After dismissal, the records must be unchanged and the next failure must bring up its own box.